Playing a Matroska file with interleaved video and audio makes the demuxer read the file from storage several times over. Each reader keeps its own cache, so the video and audio readers each pull in the same stretches of the file as they leapfrog through the clusters. After a seek, the first video and audio frames cost a full cache read per kind. On slow media this wastes bandwidth. A full read should read each byte of the file about once, and the first frames after a seek should read no byte twice. This must hold on a single shared handle too.

Today `fill` refills from `cache_pos + valid`. On a shared handle it first puts the handle there through `own_position`. It then reads a whole `cache_size` from the host and throws away everything the cache held. `mkv_dmx_bs_fseek` keeps the cache only when the target lies inside it, or for a short backward step, where it shifts the bytes with `memmove_fn` and rereads the gap from the file. `mkv_dmx_bs_show_bytes` compacts what is unread and reads the rest from the host. None of these paths looks at what the other readers of the context already hold.

The cause is structural. The context has five readers over one file: `bs_main`, `bs_video`, `bs_audio`, `bs_subtitle` and `bs_index`. In interleaved data the video reader's window covers audio blocks, and the audio reader later reads those same bytes again. There is a second cause. A frame reader that refills to parse ahead starts its new window at its read position, which can discard frames that are still queued and not yet delivered.

The obvious fix is one shared cache, but I would rather not take it. The exported reader record has a fixed layout that callers allocate, so I can add no field to it. Instead each reader keeps its own cache, and a refill first copies what its siblings hold, run after run, and reads only the remainder from the file. I can reach the context from the `err` pointer with `offsetof(mkv_dmx_t, err)`, since `err` lives inside the context. The new sibling flag guards this, and the open that owns the readers sets it on all five after they are opened. Readers that never opened have no `m_pBuf` and are skipped. `mkv_dmx_open_bitstream_set` has to mask the library's own bits out of what the caller passes in. A frame reader's window should start at the earliest queued frame's position. If the request does not fit from there, the window starts as near it as the request allows while still moving on by at least a sixteenth of the cache, so that refills always make progress. If that window still does not reach the position, I assemble a second time at the position itself.

When a sibling-flagged reader seeks forward past its cache, it should keep the cache, because others may still copy from it. It does this by letting `m_ulBufBytes` run past `valid`. `show_bytes` then needs a guard against that offset, and the next read refills at the new position. Frame readers also need an entry that positions them at a file offset without dropping the cache the way a seek does. That is `mkv_bs_load_at`, which the frame-reading code will have to call.

There are several edge cases. On a shared handle the host position is unknown, so I track it as `UINT64_MAX` and seek whenever the read position differs. A short read while filling the front of a moved window must cut `have`, so bytes after the gap are not treated as joined. Without `memmove_fn` the window is simply rebuilt. If positioning the file fails, the cache has to be dropped, because its bytes may already have been moved. When `MKV_BS_GROW` reallocates the cache, `m_pBuf` must follow the new buffer, now that the old contents can be reused. The short backward step should also take its gap from the siblings first; I will give its two seek failures one shared error helper.

The test wraps the host's `fread` to count reads per byte. It checks that a full read reads at most 1.2 times the file size. After a seek to mid-duration, reading until both a video and an audio frame have come out must read no byte twice and at most two caches in total. The cases should cover laced audio, B-frames, three kinds of track, a host that asks for each kind in turn, and the single-handle open.